Scripts can place images, text and sounds, but there is no way to draw a plain shape, such as a filled or outlined rectangle (optionally with rounded corners) or an ellipse, without making an image for it. Text can only be drawn flat. It has no outline, no drop shadow and no backing box, so captions over busy pictures are hard to read. I want "rect" and "ellipse" elements with fill, stroke width and stroke colour, plus a corner radius for rects. I also want text to take outline, shadow and box styling, with the sizes animatable like other numeric attributes.

The element table here maps each tag name to a factory and a set of attribute groups. Today it knows image, text, sound and template. Text gets the timed rows, the drawn rows and its own text rows, and nothing else. A script that writes a "rect" or "ellipse" element, or puts "outline" on text, gets nothing useful, because these names are not in any row the reader consults. The shape classes and the text style fields are being added elsewhere: RectShape and EllipseShape in the shape header, and the Track and colour members on Text. So this file has to declare the new attributes and register the new kinds.

Whole colours such as fill or outlinecolor are a different thing from the existing kColour, which is one channel from 0 to 1. So they use the new kPaint value type, and kColour is left alone. Sizes like stroke, radius, outline, the shadow offsets, shadowblur, boxpadding and boxradius are kNumber with kToEnd motion. That matches how Text reads them with ReadPair into Tracks. "box" is a fixed word checked against kBoxWords, as align and valign are.

I share one kShapeRows group between rect and ellipse and give only rect the extra kCornerRows. A corner radius means nothing on an ellipse, so it should not be accepted there. Putting all the style rows into a single rect-only group would lose that split. The text style goes in its own kTextStyleRows group appended to kTextGroups, which keeps the plain text rows readable. Both shape kinds also get kTimedRows and kDrawnRows, so they move and fade like images. I add the shape header include for the two classes.

A test should check several things. "rect" and "ellipse" parse into their classes. "radius" is accepted on rect and not recognised on ellipse. Paint attributes take "#rrggbb", and a bad value is refused with the new kColour expectation. Unknown box words are ignored and leave the default, while "block" selects block boxing. An animated outline changes what DrawsSame reports between two times.